Each settings read re-reads and re-parses the whole ini file. A file padded with megabytes of blank lines therefore makes every lookup slow. Reads should stay cheap but still notice a hand edit at the next read. A write-protected file should be refused and left untouched, with a reason the user can be shown. Temporary files left by a write killed midway should be cleaned up.

Today `IniFile` holds only its path, so every read goes through `load`, which opens, fstats and reads the whole file, and then parses it. I want to parse once and keep an index whose keys are the lowercased section, a '\n', then the lowercased key. Before using the index I compare the file's identity: device, inode, size, and mtime down to nanoseconds. The inode catches a rename-replace, and nanosecond mtime catches a same-size edit within one second. A stat per read is cheap and always current, which a timer or watcher would not be. Our own write can update the cache without a fresh parse.

Const reads now mutate state, so the class needs a mutex. The mutex cannot be copied, so I write the copy constructor by hand and delete assignment. The cache sits behind a `unique_ptr` to a forward-declared `Cache`, which puts the destructor out of line. `load` also reports why a read failed: an invalid path, not a regular file, too large, or an errno text. Writes keep their refusal reason the same way. Stale-temporary cleanup looks beside the path and beside a link's target, skips anything younger than the age limit, and should probably run when `AppCore` starts. Tests should pin down these points:
- a parse count of one after many reads;
- same-size hand edits are seen;
- a deleted file falls back to defaults;
- a protected file keeps its inode and mode;
- only exactly-named old temporaries are removed.